Voice playback in the channel call screen, the call screen and voice-respond comments each build their own streaming audio player with the same settings: flush-on-seek, no volume mixer, the eight equalizer bands, metering on and full volume. These copies can drift apart. The three screens should get one shared voice-player configuration while playing back exactly as they do now.

Right now ZVChannelCallViewController::playCall disposes the old player and then fills an av::StreamingAudioPlayerOptions with flushQueueOnSeek true, enableVolumeMixer false and the bands 50 through 16000. It creates the player, sets self() as the delegate, turns metering on and sets volume to 1.0 before calling play on recordingUrl(). ZVCallViewController (in its .aac branch) and ZVPostCellRespondComment (through selfCell()) repeat the same setup word for word. A tweak to the equalizer or metering would have to be made three times. I'll move the setup into one factory, makeVoiceStreamingPlayer, in calls/ZVVoiceStreamingPlayer.h. It takes the delegate as a parameter because each caller passes a different one. It returns the configured player, and each caller keeps the call to play and its own URL.

A shared options struct alone would still leave the delegate, metering and volume calls copied in each place, so the factory covers the whole setup. The order stays the same: disposeStreamingPlayer runs first, and the comment about an immediate end without a recording still holds. A test should check that the factory returns a player with these options, the delegate attached, metering enabled and volume 1.0.